A function editor file that gets damaged should never hang the Include compile or stray from its own file. Today only well-formed files, and one known error, are checked. Truncated files, junk bytes, embedded NULs, a very long line and a line ended by a bare CR are not. Each such compile should finish. Every error it reports should carry the file name ("Functions.ini") and a real line number of that file, and a failed compile should name the file in its result text. The file itself must stay untouched, and gdb must keep answering afterwards.

Today the include tests cover a clean Functions.ini and one deliberate error, where they check that the error carries its line number and that an Include from elsewhere leaves the error list alone. Nothing covers input a user or a crashed editor could really produce: a half-written file, overwritten bytes, NULs, a line far longer than any buffer is likely to expect, or a CR without its LF. Those are where a line counter or a reader is most likely to go wrong. It could loop, miscount lines, report a line past the end, or cut the file name out of the message. I want one test that throws a steady stream of such damage at the compile path and checks what holds no matter what the compiler makes of the text.

I use seeded damage, with std::mt19937 seeded with 115, rather than a few hand-written bad files. The seed keeps every failure repeatable by round number, and fifty rounds reach far more cut points and byte positions than I would write by hand. The rounds cycle through five kinds. Round 0 truncates to a random length, which can be zero. Round 1 overwrites up to a dozen random bytes. Round 2 inserts one to three NULs. Round 3 inserts a run of at least 20000 open parentheses. Round 4 splices in "\rprint 3" just before the BS line, so a bare CR sits inside a line. The below helper guards against a zero size so that truncation to an empty file can't divide by zero.

The checks can't depend on which error the compiler chooses, so they are invariants. Every entry in frame.errors must start with "*** error in 'Functions.ini', line N: ", where N equals its key. N must lie between 1 and the count of '\n' plus one. I count only LF on purpose, because a bare CR does not start a new line for this bound. If DbgExecCommand returns nonzero, the text from kDbgCtlResultText must contain the file path. After each round I read the file back and require that it equals the bytes I wrote, since a compile must never rewrite the source.

A hang is the worst outcome, because it would stall the whole suite without saying where. So each DbgExecCommand call runs inside a hang guard scoped to that call and labelled with its round. The compile flag kDbgFlagFunctionCompile is set just before the call and cleared right after. That keeps each round independent and leaves the session clean for the final check.

Two more checks keep the test honest. If every round happened to compile cleanly, the line checks would pass without testing anything. So I require that more than 10 rounds produced at least one error. At the end, Evaluate("2+3") must give 5, which shows gdb survived all fifty compiles and still answers. If it doesn't, the first 2000 characters of the session texts go into the message.

If this fails, the fix belongs in the include reader or in how it formats errors, and that code still needs a look once I see which invariant breaks. Likely spots are line counting across CR and NUL, and any fixed-size line buffer that the long run of parentheses would overflow or split. The test file needs only <random> and the guard header added.